Today a text can only be converted in one call over all of it. A large file has to be held whole, it cannot be spread over several threads, and a text longer than the single-call limit cannot be converted at all. I want a text to be convertible in pieces, either as it arrives or split for parallel work, with output bytes and gaiji status exactly equal to one call over the whole text, for every conversion and option. Passing a std::string should also stop costing a full copy of the text.

Today the public entry points are Convert and ConvertInto, and ConvertInto takes a std::string_view. The core needs a 00 after the text, so it copies the bytes into its own block. For a std::string that copy is wasted: a std::string already has a 00 after its last byte. I will add a template ConvertInto overload that accepts only an exact std::string, through enable_if, so that literals and views still take the view path and calls are not ambiguous. It forwards to a detail function, ConvertTerminatedInto, which converts in place. Because it reads text where it lies, text and out must be different strings. The heap-exhaustion test relies on the copy being made, so it has to pass a std::string_view explicitly.

The larger need is piecewise conversion. One option is a resumable converter that carries its state across calls. That would touch every source decoder and every line-end mode, and it would not help with several threads. I prefer to find places where the conversion holds no state. At such a safe cut, converting the two halves separately gives exactly the bytes of one call, so Convert stays as it is. A cut is safe only where a unit of the source begins as the conversion walks it, and never inside a double-byte character, a host pair, a shift code or sequence, a 5C 01 X escape or a CR LF. No double-byte run may be open either. LRSS text, a run across a dropped line end, and a host run that never closes offer no cut until the run ends.

Finding where a unit begins is the hard part. In Shift-JIS a long stretch of bytes that could each lead a pair does not show, read backwards, where its characters begin. FindCut will look at a few hundred bytes before the limit and, when they do not settle the state, walk from the start of the text, which must itself be the text's start or a safe cut. The byte after a position decides whether that position is a cut, so a cut is never at the end of the text. FindCut returns the last cut at or before the limit, or else the first one after it, or 0 when there is none. For kRawByteEscape and the unassigned types it always returns 0. Gaiji statuses of pieces combine through MergeGaiji: kReplaced beats kConverted, which beats kNone.

StreamConverter builds on this for fed input. It holds bytes and converts once about piece_size bytes are held and a cut exists in them. If no cut exists it holds more, up to MaxTextSize, and then returns kTooLong. It keeps begin_ as an offset into held_ instead of erasing from the front each time, and search_at_ stops it from searching again when too few new bytes have arrived. Errors stick until Reset, nothing throws, and output appended before an error stays in out.

The command-line tool should use this: it can split whole files into chunks, convert them on several threads, and drop the note it shows before one long call. An internal environment variable for the chunk size lets tests put cuts everywhere. The line scanner also needs to report when a line's LF is read as the first byte of a host pair, so that such a line counts as ending inside a unit.

Tests must pin down exact equality with one Convert call, in bytes and status, for every conversion, line-end mode and export flag, with pieces of any size down to one byte. The inputs should be random texts built from the troublesome pieces: gaiji, escapes including one that carries 0A, lone CR and LF, LRSS runs across line ends, host shifts and pairs, EUC prefixes, lone lead bytes, 00, and long ambiguous runs of pairs.